If a search replaces the result rows while a row's context menu is open, the chosen Open or Copy action can still run. It then acts on a different advertisement when a new Listing sits at the same address. Any replacement during the menu should cancel it.

ShowResultMenu takes the row's Listing pointer before the popup. After the menu returns, it runs the action only if ListingOfRow(row) still yields that same pointer. RunSearchJob deletes all list items and clears listings_. A later search can allocate a new Listing at the freed address, so the pointer check can pass for a different advertisement. Comparing a field such as the link would also be fooled by identical data. Instead I keep an int member, rowsReplaced_, that RunSearchJob increments right after ListView_DeleteAllItems. ShowResultMenu snapshots it before the popup and bails out if it changed.

The copy-all path runs before this check and reads ShownListings afresh, so it is unaffected. Other places that delete rows probably need a look to see whether they should bump the counter too. A test should pin down that a search run while the menu is open leaves the action undone, even when the row index and pointer match.